Some test comments point to "the design" — "the design's second box", "the design's lists" — as if readers had that document at hand. They don't. Each comment should say plainly what the program does, so it can be understood from the code alone.

In the parameterised outcome table, the comment above the NoMuxingButPlays row says a movie that plays despite no word of success "is kept, as the design's second box says." The row itself expects both kFailed and kCreated and has its final flag set to true. The phrase "as the design's second box says" defers to a document a reader of the test may not have. The test in the QtPrompter file has the same problem with "the design's lists". I want each comment to state the behaviour it checks: the movie is kept, and the second box reports that it was made, which is what kCreated in the expected outcomes reflects.

This is a comment-only change. The rows, the shell snippets and the expectations stay exactly as they are, so test behaviour does not move and no new test is needed. The QtPrompter comment gets the same rewording, from "the design's lists" to "the program's lists". Other comments that point to the design probably deserve a quick search too.